Loading a large theory text that already ends every line with CR LF, as this program writes it, still rebuilds it line by line. Such text should pass through unchanged and quickly. Text with even one other line end must still come out fully converted.

Today JoinLinesWithCrLf cuts the content at the first NUL, then walks it and writes every line into a new string ending in CR LF. That happens even when the text is already in that form. I want a check up front that returns the content as it is when every LF follows a CR, no CR stands alone, and the text is empty or ends with LF. LoadFromText can then also cut the tagged part out of the joined string in place instead of copying it again.

The risk is a check that is too loose and lets a near miss through unconverted. So the tests should pin inputs with exactly one flaw: a lone CR before CR LF, a bare LF between CR LF lines, an LF at position 0, and a missing final line end. Plain "\r\n" should stay as it is. Each of these must give the same result the full conversion gives.